Code that needs an object's placement effect (the move or position effect that the anchor tools work with) has no shared way to find it. Each caller has to inspect the effect chain itself. The rule is this: the placement sits right after an input effect when the object starts with an input, and otherwise it is the top effect. It only counts when that effect is actually a move effect. I want the edit layer to answer this question for any object, and I want the rule pinned by tests, including empty chains and chains with no placement.

The effect manager already answers structural questions about an object's chain, such as getObjectType, getLayerRangeCount and findEffectIndex. It has nothing that returns the placement effect. I will add a static getMoveEffect(const Object&) that returns a std::shared_ptr<Effect::MoveEffect>. A forward declaration of MoveEffect goes in the header, and the implementation file includes the anchor effect header. The lookup picks one position: index 1 when the front effect's kind is KindInput, else index 0. It then returns a dynamic_pointer_cast of the effect at that position. I am deliberately not using findEffectIndex with a "some MoveEffect anywhere" predicate. The placement has a fixed slot, and a move-like effect further down the chain should not be mistaken for it.

Edge cases: an empty chain returns null. A lone input makes the index fall past the end, so it must be bounds-checked and return null. If the slot holds something that is not a MoveEffect, such as a video filter, the cast yields null, which is the "empty otherwise" contract.

The test needs a concrete MoveEffect. I will define a small Placement subclass with kind KindOutput, override create, drawAnchors and getAnchorPosition trivially, and include the anchor effect header in the test file. The test should pin these cases: an empty object gives null, input followed by placement gives the placement, placement on top followed by input still gives the placement, input alone gives null, and input followed by a video filter gives null. At the end the test clears the effects, so the object does not keep the ad hoc effects once the test is over.